Calling pack() while a bulk is open breaks the table. If I insert a row, begin a bulk, insert another, remove the first, pack, insert a third and then end the bulk, the file should hold exactly the second and third rows. It should read the same through our own reader and through an independent Paradox reader. Packing mid-bulk is a normal thing for a caller to do, so it must keep everything the bulk has done so far. Separately, every single-record insert, update or remove currently copies a whole block page at least twice, and that per-record overhead should go.

Today every record-level edit works on a private copy of a page. insert, update and remove each call loadBlock, which asks file_->readPage for a full block. They patch the record bytes in that vector and then hand it to storeBlock. storeBlock writes next, prev (or 0 when the block is not in the chain) and the signed "extra bytes" count into the first six bytes, then stages the whole vector with stagePage. relink is just storeBlock(loadBlock). So even a pure link fix-up reads and restages a full page. Inside a bulk, where the same block is hit over and over, that is a lot of page-sized copying for a few dozen bytes of change.

I want the staged page to be editable in place. The journaled file gains stagedPage(offset, length). It returns the staged vector when one exists with the right length. Otherwise it reads the page from disk, stages it and grows size_ if needed. On top of that, editBlock returns a raw pointer into the staged block. relink becomes the single place that writes the header words, into that pointer. storeBlock keeps its job for wholly new pages: it stages the page and then calls relink. insert memcpys straight into editBlock(n) and then relinks. update only copies the record in, because an update changes neither links nor row count. remove shifts and clears records in place and either drops the block or relinks. I could instead have loadBlock read from staging and keep the copy-modify-store pattern. But that keeps the double copy, and it keeps two paths that each have to remember to write the header.

The pointer is only valid until the next staging call, so ordering matters. In insert, touch(n) runs before editBlock, and the memcpy finishes before newRow and relink. In remove, the records pointer is used for the memmove and memset before dropBlock or relink can stage anything. relink fetches its own pointer fresh. storeBlock stages first and then relinks, and stagedPage finds that page because its length is blockSize. A staged entry at the same offset with a different length gets replaced by a fresh disk read. I believe blocks are always blockSize, but that branch is worth remembering.

The pack bug itself is about the bulk's undo state. pack builds a new file from the current in-memory view, which already includes the bulk's uncommitted inserts and removes. It commits that file, then reopens and reloads. undo_ still describes the bulk's changes against the old file's blocks and offsets. When the bulk later ends, or has to roll back, it probably acts on records that are already folded into the packed file. That likely brings back the removed row or damages pages. Resetting undo_ to an empty Undo before reopen fixes this. From then on, the bulk only tracks what happens after the pack.

Resetting means a rollback of that bulk can no longer reach back past the pack. That follows from pack committing a new file, and it is the honest state. I still need to check that the bulk flag itself stays set, so later inserts are still grouped until endBulk. I also need to check that nothing else holds offsets from before the pack. The header declaration for editBlock has to be added next to loadBlock and storeBlock.

The test should reproduce the sequence exactly. Insert a, begin a bulk, insert b, remove a, pack, insert c, end the bulk. Then assert that both ReadBack and PxRead return exactly b and c, with the other fields empty. That pins down both our own view and the on-disk format. The existing model test covering append, replace, remove and pack should keep passing unchanged, which guards the in-place editing path.